The CLI's write command cannot keep a record of what it did to a unit. Users programming many units need the write to optionally append a line to a programming log (CSV) as a record of each unit's write and read-back outcome. They pass this with --log FILE.csv.

Today writeAndVerify runs WriteAll and, with verify, reads back every written block. It returns only an exit status, kExitDone or the status of a failure already explained on stderr. A caller that wants to log the outcome has nothing to log except that integer, and the details of the write and read-back are lost once they are printed. I add an optional out-parameter, a WriteRecord pointer defaulting to nullptr, rather than changing the return type. That way existing callers such as the raw write path compile unchanged and behave as before. I forward-declare WriteRecord in the orvo namespace next to ConfigBuffer so this header doesn't pull in its definition.

The implementation has to fill the record on every path, including early failures and the no-verify case, so that a log line is meaningful whatever happens. With verify off, the read-back part should probably be marked as not done rather than as passed. runWrite then owns the record and the CSV append. Tests should check that a null record changes nothing, and that a failing verify still fills the record.